The check job is slow on a large QSL.TXT. It reads, parses and checks one line at a time on a single thread, so it takes far longer than it should, and a machine with a second core sits idle. The second pass should run faster: check lines in groups, use two threads where the machine has them, and overlap the lookups into the survey's records. Its output must not change. QSLCHK.CSV has to keep every finding in line order, with each line's rows in code order. Progress, cancellation and errors must behave as they do now. The job summary should also give a count for each finding code.

Today CheckJob overrides lineStep(std::string&) and does everything for one line inline. It bumps RecCount, shows progress and clears lineFindings_. It runs the short-line check, parses through a ListLineParser whose failures go through a nested FailureFindings log into a deque of texts as C1 findings, reads routes and facts, runs LineChecks, and then calls writeFindings. All that per-line state lives in the job itself, so the work cannot be split across threads, and each line waits on its own memory lookups into the cross-line records.

The frame already seems to offer batchStep over a span of string_views and a SharedBatch helper, which probably appeared alongside List25Job. I will use them the same way. The batch is cut into blocks of BlockLines = 128. Each block is checked by one of two BlockCheckers into its own CheckedBlock, which holds the rows, the row ends with their codes, the calls, per-line records, an error slot and the last parsed line. takeUp then consumes the blocks in order on the job's thread. The parser, entry, routes, line checks, facts and failure texts all move into BlockChecker, one instance per worker, so nothing mutable is shared between threads. Only crossLineChecks_ is shared, and the threads only look it up. C5, the repeat of an earlier call, depends on lines that came before, so it is written during takeUp, where line order holds; writeRepeat handles it between the rows before code 5 and the rest. I could have made a single checker faster instead, but that leaves the second core idle. Block granularity also lets the checker prefetch slots and records a few lines ahead.

There are several edge cases. The last block is shorter, so the subspan length is min(BlockLines, size − first). batchStep returns the last parsed line of the last block, so the frame keeps whatever it used that for. A checker that throws stores the exception in the block, and takeUp rethrows it, so the failure still surfaces on the job thread in order. Cancellation, RecCount and progress stay per line inside takeUp, since stopIfRequestedBeforeLine runs before each line. A short line is still blanked before parsing, and its C1 call comes from the original text.

Member order matters here. sharing_ must be declared last and held through a unique_ptr, because its helper thread calls back into the checkers and blocks_, and it has to be destroyed first. blocks_ is sized from LinesPerBatch at construction. lineStep just forwards a one-element span to batchStep. addCounts is new and reports the tally per code. The header no longer includes the parser or line-check headers itself.

Tests should run the check over an input longer than one batch and confirm the QSLCHK.CSV bytes match a single-threaded reference. That means rows in line order and codes in order within a line, with C5 placed after the lower codes, and repeats detected across block and batch boundaries. Tests should also cover C1 on short and repaired lines, an exception thrown inside a block, cancellation partway through a batch, and the per-code counts in the summary.